On an empty board, think-and-move currently runs a full search before playing, and the threads come out with no root moves recorded. The main thread should answer the centre point immediately, without searching. It should record that single result, and the move should be placed on every thread's board. The first move then costs no search time.

Today the pool test expects every thread, main included, to come out of think_and_move with an empty root_moves, zero nodes, zero sel_depth and an unchanged pv. On an empty board the engine still searches for the opening move, which wastes time: the centre is the obvious first move. I want the main thread to notice the empty board, skip the search, and act as if it had picked CENTRE. It pushes exactly one root move whose pv starts with CENTRE, then plays it, so the move reaches the other threads' boards like any normal move.

The node count, sel_depth, ply and stack pv_ptr checks should still hold for every thread, since no search runs. Only thread 0 gains a root move; the helpers stay as they were reset. The test should assert that the main thread holds exactly one root move and that its pv[0] is CENTRE. It should also check that a helper thread's board, threads[1], has BLACK on CENTRE, which proves the move was broadcast. Where the empty-board check lives in the main thread's start path still needs a look.